The stamp-pen path of the fancy pen's button-down duplicates the base ink annotation's start-of-stroke setup, so the two can drift and the stamp pen misses whatever the base does. Stamp pens should share the normal setup, and their first stamp should still not connect to anything before it.

Right now OnCreateButtonDown in CoAnnotationFancyPen defers to CAnnotationInkbased::OnCreateButtonDown only when IsStampPen() is false. For stamp pens it does its own setup. It resets m_thicknessMultiplier, clears m_points, zeroes the virtual frame size, sets m_creating, starts m_filter and adds the first point. If m_points is not empty, it then marks m_points[0] as not connected, and it always returns S_OK. This is a hand copy of what the base probably does, so any later change to the base skips stamp pens. The AddPoint result is thrown away, and the base's HRESULT never comes back.

My plan is to always call the base first and keep its HRESULT. Then, only when that succeeds, the pen is a stamp pen and m_points is not empty, I clear connected on the first point and return hr. I still need to check that the base resets everything the local copy did, in particular m_thicknessMultiplier and the virtual frame. If it doesn't, those resets have to move into the base or stay here. A test should start a stamp-pen stroke and check the first point is unconnected and the creation state is set. It should also confirm that a failing base call passes its HRESULT through and leaves the points alone.